Two of the viewer's hand-driven Load Documentation tests pick a module the same way. One picks the fixture and the other picks the module without contents. Each clicks the row's label, waits until the row is selected, clicks OK and waits for the dialog to close. The steps are duplicated nearly word for word, and only the failure wording and an optional screenshot differ. The picking should live in one place, so that later tests choosing a module by mouse reuse it and don't copy it again. The behaviour, messages and screenshot should stay as they are.

LoadDocumentationPicksAFixtureModule and LoadDocumentationOfAModuleWithoutContents each find the row for their module in the list, kDocListId, inside the Load Documentation dialog, and then run the same sequence. They take ListViewLabelRect for the item and assert that it isn't empty. They click its centre with ViewerHand::Click, then WaitUntil LVM_GETNEXTITEM with LVNI_SELECTED reports that item. They click the centre of IDOK and expect WaitForGone on the dialog. There are two differences. The failure text says "the fixture" in one and "the module" in the other. Only the fixture test saves "hand_load_fixture_chosen.png", and it does so between the selection and the OK click. This is plain duplication, and more module-picking tests will probably want the same steps.

I'll write a free function, ChooseModuleByMouse. It takes the Session, the dialog HWND, the item index, a short description used in the failure message, and a screenshot name that may be null. It looks up the list itself with GetDlgItem, so callers only pass the dialog. It keeps the screenshot where it is now, before OK, so the PNG still shows the chosen row. The finding of the row stays with each caller. The fixture test scans by file name with a count bound, and the other test has its own loop ending in item >= 0. Those searches differ, so folding them in would widen the helper for no gain.

The helper uses ASSERT_FALSE on the empty rectangle, which only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on after a failed pick and report confusing failures about captions and the tree. The EXPECT_TRUE checks stay non-fatal, as they are today. A selection that doesn't happen still lets OK be clicked, which matches the current behaviour. I'll keep the message text built by streaming "the click did not select " and then the description, so "the click did not select the fixture" and "the click did not select the module" read as before. A null screenshot simply skips SaveScreenshot.

The helper has to sit before both tests. Placing it just after SharesAny works, and it relies only on helpers the tests already use. Nothing else in this file needs to change. The other test files are doing a similar consolidation for their toolbar set-up, which is independent of this one.

No new test is needed. The two existing tests pin the behaviour down: a mouse click on the label selects the row, OK closes the dialog, and the screenshot is still produced for the fixture case. After the change both should pass exactly as before, and hand_load_fixture_chosen.png should still be written with the row highlighted.